The Check List window still carries its own list model and hand-built grid: its own column widths, hidden voucher-number column, row height and selection setup, and its own Show/Preview/Export buttons. The other report windows share one grid, model and button bar. Check List should run on that shared machinery and look and behave exactly as it does now. That means the same columns and widths, bold totals that turn red when a voucher does not balance, and double-click opening the right voucher. One copy of the grid logic is easier to maintain than two.

Today a dedicated CheckListModel takes a shared vector of CheckListRow and exposes VoucherNoAt for the hidden first column. The window builds its QTableView by hand from a twips width table. I want to drop that model and derive the window from ReportWindow, so it gets the shared grid, the button trio and a ReportModel. The check list then has to supply a column description, with widths, right-aligned amounts and the hidden first column. It also has to supply a rows object that makes cell text lazily and reports each line's kind, style and code, where the code is the voucher number. I prefer this to wrapping the old model, because the cell text and styling already live in the CheckList code and the generic model only needs them through the rows interface.

One behaviour must survive. After any "Show", even one that finds nothing, Preview and Export stay enabled. So the base class's row-count-driven enabling has to be suppressed. Export keeps its counting caption as an override of the shared export text. The preview still prints the last shown lines, even if the list has since been emptied.

The tests need updating to match. The totals check should build a ReportModel, passing 12 to its constructor as the generic model expects, set the check list columns and feed it the rows. It must still pin three things. Only total rows are bold. Red appears only on the unbalanced total whose amount column reads "50.00". The code of row 7 is 2 and row 12 is 0. The window test's row lookup should read the voucher number from the model's rows' Code instead of VoucherNoAt. That confirms double-click still resolves to the voucher of its type.